The benchmark chart creates the application before it loads its first bitmap, which is the opposite of what the real app does. Because of this, Qt's image-related statics are torn down in a different order than in the app. The benchmark should follow the app's ordering so it sets up and shuts down the same way the app does.

Today BenchChart's constructor uses a comma expression inside the view initializer. It calls EnsureApplication() and then passes LoadBitmap(BitmapId::StarSprites) to the view, so the application exists before any image is loaded. The app does it the other way round: it loads the first bitmap before the application exists. The order matters because statics are destroyed in reverse order of creation. When the bitmap comes first, Qt's image statics are created first and so outlive the application. The benchmark reverses this, which probably shows up as trouble at shutdown.

I'll pass LoadBitmap straight to the view and call EnsureApplication() as the first statement of the constructor body, with a comment explaining why. I prefer this to keeping the comma trick and only swapping its order, because the body states the order plainly. One thing to confirm is that LoadBitmap works with no application yet. The app relies on that, so it probably does. Other fixtures that call EnsureApplication early also need a look. A useful check is that the benchmark renders the star sprites and then exits cleanly.